Our C++ sources are wrapped to a narrow line width, so short declarations and one-line accessors, such as a glyph's pixel lookup or a font constructor's parameters, get split across several lines. That makes the code harder to scan. Reformat the codebase consistently to a wider line width without changing behaviour.

Right now the header splits things that would read better on one line. The `fontDirectory` path constant breaks after the `=`. `Glyph::At` spreads a single return across three lines. The `FontFace` constructor declaration wraps its defaulted `pixelWidth` argument. The same happens in the matching source file and in the BMP parsing test helpers and colour and mask utilities. The cause is probably a narrow column limit in the formatter settings, not anything about the code.

I'd raise that limit and rerun the formatter over the whole tree rather than joining lines by hand. That keeps declarations and definitions, like the `FontFace` constructor in the header and source, formatted the same way. Anything still too long at the new width keeps wrapping: the pixel-mode ternary in `Render` and the `InRotatedEllipse` parameters still break, just at different points. The changes are whitespace only, so existing tests should pass unchanged. If the project runs a formatting check, it should find nothing left to reformat.